Several widget test files each carry their own copy of a helper that looks up a named child widget and one that sends a key press. The copies differ in name and signature. I want one shared pair that every dialog test uses, so the copies stop drifting and new tests don't add another.

In the EntryWindow test the fixture defines two static helpers. The first is `child<T>`, which finds a named child and EXPECTs it to be non-null. The second is `press`, which sends a KeyPress with no modifiers and optional text. The FindWindow tests have free-function copies, and there `press` has no text parameter. The settings tests call theirs `pressKey`. PasswordDialog and GroupWindow wrap the same thing as `pressReturn` and `key`. I'll move one version into a shared test header with `press` keeping the optional text argument. Each file then includes that header and pulls the helpers in with `using test::child; using test::press;` or calls `test::press` directly.

For EntryWindow, a using-declaration inside the anonymous namespace keeps every existing `child<...>(...)` and `press(...)` call unchanged. The `T = QWidget` default matters here, so the shared template probably has to keep it. The text argument also matters, because the entry tests may type characters. The call sites in the settings, PasswordDialog and GroupWindow files need renaming. Passing and failing tests should stay exactly as they are now. That is the check.